Switching tabs currently blocks inside a nested wait. The tab strip only changes once both views have drawn a few more frames, and all that time the command waits while window messages are processed re-entrantly. A click on another tab or a menu command during that wait can run in the middle of a half-done change.

The change should instead wait asynchronously from the event loop. A newer tab selection should replace the pending one. Any other command should first finish the pending switch, so the project never sees a tab change halfway through.

Today ChangeTab logs "start", calls view_.WaitForViews(), and then leaves the old tab and sets project_.ActiveTab, all in one call. The wait is synchronous and pumps messages, so re-entrant clicks could reach ChangeTab or other commands mid-change. The window used to guard against this with changingTab_ and tabWaitingForChange_. I'll turn WaitForViews into a callback form that takes a std::function and runs it from the event loop, or at once if nothing draws, and drops it if the window dies. The rest of the switch moves into FinishTabChange. ProjectCommands keeps waitingTab_. A second ChangeTab during a wait only overwrites the target and doesn't start another wait, so the last selection wins. The commands new, open, sample and new/duplicate/delete/rename tab call FinishTabChange before they touch the tabs, so they work on a settled tab. This keeps the state in the model layer, where it can be tested without Qt, instead of in the window.

One edge case is a callback that arrives late. If a command finished the change early and a new wait then began, the old callback must not finish the new one. So I number the waits with tabChanges_ and compare inside the lambda. The fake view in the tests should hold its callbacks. A test should check that the last selection wins, that NewTab shows the waiting tab at once, and that a stale callback changes nothing while the current one does.